Today the only way to read a printer's stored state is through the library itself, which needs a driver record and the library's locks. A process that the library is ending, such as an allocation sweep, cannot do that. It still needs to see what the system itself keeps for the printer, and compare that against a whole state.

Right now `ReadStoredState` takes an `AcceptanceInstall` along with the printer handle and name. It names the driver's path from the driver record, and it probably goes through library code to gather everything. The allocation sweep in support/allocation_sweep.h runs in a process whose library is being torn down, so it cannot call into the library or take its locks without risking a hang or touching freed state. What it needs is only the part the system owns: the printer data, the other registry values and keys, the server's forms, and the stored default. I'll add a reader that uses nothing but platform calls and returns a `StoredState` with just those items.

I'll also add a `SystemStore()` method that projects a full state down to the same items. Then a full `ReadStoredState` result can be compared directly with what the sweep reads. Parameterizing `ReadStoredState` with a flag would keep the library dependency in its signature, so I'll keep a separate function.

Tests should pin down a few things. For a live printer, `ReadStoredState(...).SystemStore()` must equal `ReadSystemStore(...)`. The new reader must work while the library's locks are held. Items outside the system store must come back empty from both paths.